The accessibility bus guard assumes its calls arrive on the main thread, but the bus library delivers each call on its own thread as it reads it. Under a flood of calls from other programs, the application can stall or misbehave. Calls should still be served in order on the main thread. The total waiting across all callers should be bounded, a caller that asks little should never be shut out by flooding callers, and each event-loop turn should stay short.

The guard is a QDBusVirtualObject parented to the bridge, and it owns its BusCallQueue as a QObject child. That arrangement rests on the belief that handleMessage runs on the main thread. It doesn't: the bus library calls it from its own thread. I'll make the guard an unparented object that lives there. In handleMessage it will only take a call into the queue or refuse it, or answer the guard's own questions while the main thread waits for them, and serving stays on the main thread. The queue can't be a child of an object on another thread, so calls_ becomes a shared_ptr whose deleter calls deleteLater, and the queue is deleted on the main thread. bridge_ is touched from the bus thread only while the main thread waits.

When serving needs an introspection, answering it through the bus would probably go back through the guard. So I'll build the text here instead: an introspection(path) helper returns the bridge's description plus the standard Properties, Introspectable and Peer interfaces, as the bus library describes them. standInFrontOfTheBridge also needs to return after falling back to the bridge. Tests should pin down several things. Past totalBound, a caller with as many calls waiting as any other is refused. A light caller displaces the newest call of the heaviest caller. A closed queue holds and takes nothing. One turn serves only for about turnNanoseconds. An end-to-end flood should get answers or error names, never silence.